Undo and redo in the main window are two near-identical copies of the same sequence: close the cell editor, check the history, replay the step without recording it, then refresh. Any fix to one can drift from the other. They should share one path while behaving exactly as today.

Right now EditUndoClick and EditRedoClick each do the same six things. They run HideEditor through RunHandler, so typed text becomes a step of its own first. They return if the QUndoStack cannot move. They set replaying_, call undo or redo, clear replaying_, and call AfterHandler. Only the query and the action differ: canUndo/undo versus canRedo/redo. I want one private member that takes both as pointers to QUndoStack members, bool() const for the check and void() for the step. Both click handlers then become one-line calls into it, and it gets a declaration with a comment in the class.

A lambda or a bool flag would also work. Member pointers keep the call sites plain, though, and they match the Qt signatures exactly. The behaviour must not change. The editor still closes even when nothing can be undone, and replaying_ still guards the replay. The existing undo/redo tests should pass untouched, especially the ones where typing is in progress when undo is pressed.